When a crash record ends in a line that was cut short mid-write, the next run's crash lands on that same unfinished line and is never read back as a crash. A run that starts after such a cut must still have its crash recognised by later runs.

Today readRecord splits the record file on newlines and returns the runs it names. It says nothing about whether the file ends without a final newline. recordIn then opens the file for appending and writes this run's prefixed lines straight after whatever is there. If an earlier crash was cut short, like the "77777777" in the test, the new line is glued onto that torn fragment. It becomes one malformed line, so a later run reading the record never sees the new run as crashed.

I'll have readRecord report the file as torn when it is non-empty and does not end in '\n'. recordIn then writes a lone newline before anything else, which closes the fragment without touching it. One edge case matters: if readRecord rewrites the file to the kept lines and the commit succeeds, every line ends properly, so torn must be cleared. The test should add a child that aborts after the cut and check that it reads as "crashed", while "77777777" still reads as "not crashed".